The end-to-end tests build reminder files through a long positional helper. It takes eleven string arguments: id, active flag, time, period, week days, date, text, sound, file, repeat date and repeat time. Several test files also wrap that helper in their own local variants. The calls are hard to read and easy to get wrong. I want one readable way to describe a reminder: only the fields that matter are stated, and everything else takes sensible defaults. This function, which builds a large generated reminder file, should use it too.

Today ReminderFile(count) formats an id string with snprintf and calls e2e::RemElement with eleven positional strings. It passes "0" or "1" for active, an empty string for sound, and empty strings for an unused file or repeat. It then concatenates the results and hands them to e2e::RemFile. The shared helpers are apparently moving to e2e::Rem, which takes the id, time, period, date and text. Optional fields are chained on it: Active, Days, File and Repeat. RemFile now takes a list of these. Other test files drop their local Rem wrappers to match, so this call site has to follow or it will no longer compile against the new RemFile.

I collect the entries in a std::vector<std::string> reserved to count, which relies on each Rem converting to a line. The id is passed as the integer 1700000000 + i, so the id buffer goes away. The active flag becomes the boolean i % 7 != 3, which is the inverse of the old "0" test, so I have to read that condition carefully. Days, File and Repeat keep passing empty strings where the old code did. I still need to check that an empty File or Repeat produces the same attributes as before. Sound is no longer passed; I assume it defaults to empty. The generated bytes should be the same as before, so any test built on this fixture should keep passing unchanged.